Parsing a version file hashes every installed file it names, one at a time, on a single thread. On large installations this makes the check before an update slow, while the other cores sit idle. The hashing should use all cores. Each file should still be read only once, including names that repeat and names whose files are missing. The results must not change.

Right now `CachedDigestLookup::operator()` fills its map lazily. The parse in `Updater::processVersionText` asks for each name in turn, so every file is read and hashed serially on one thread. The cache itself is fine, but the lookups happen inside the parse, one by one. Rather than make the map thread-safe and parse concurrently, I'll give the cache a batch method. It takes the names, drops any already cached and any duplicates, runs `lookup_` for each remaining name through `ParallelFor` into a preallocated vector, then inserts the results on the calling thread. The map is only touched on one thread, and only the lookup function must be callable from several threads. The header comment needs to say so.

To get the names, the updater can run `parseVersionFile` once with a stub lookup that records each name and returns an empty optional. It then prefetches them and parses for real.

Missing files give an empty optional, and that result must be cached too. The test should use many names, some with no file behind them and some repeated, plus one name already looked up before the prefetch. It should then check that every name was read exactly once and that the cached results match a direct lookup. The counter needs a mutex.